The runner ignores SIGXFSZ so that a write past a file-size limit fails with EFBIG instead of killing it. But an ignored signal stays ignored across exec, so anything the runner starts, the game included, would keep writing past its limit instead of stopping. The runner should still survive the signal, while every child starts with SIGXFSZ at its default.

Right now main calls ::signal(SIGXFSZ, SIG_IGN). That does give EFBIG on an oversized write, but SIG_IGN is inherited across exec. Every child of the runner therefore starts with SIGXFSZ ignored unless its spawn path resets it. The game would then fail its writes quietly instead of being stopped at the limit. One fix is to reset the disposition in each spawn path. I would rather remove the cause, because a caught signal falls back to its default in a new program image by itself. So I install an empty handler through sigaction, with an empty sa_mask. Once the handler returns, the write still fails with EFBIG. I set SA_RESTART so that slow calls interrupted by the signal restart instead of failing with EINTR.

The launcher makes the same change, and its comments should stop saying it ignores SIGXFSZ. That includes the comment on spawn_detached and the comments in the tests. The spawn tests still set SIG_IGN on purpose, so they go on checking that a spawn resets an ignored signal. The runner test should pin down that the game starts with SIGXFSZ at its default. The download test should keep showing that a file-size limit ends the download with an error instead of killing the runner.